The canvas colours are fixed in code today. The background, the ink for lines, glyphs and text, the highlight used for error states and picked objects, and the initial node's arrow with its backing square all come from a built-in palette or from the screen's black and white pixels. Users cannot change them, so they cannot adapt the canvas to their display or their eyesight. I want each of these colours settable by name through X resources, as X colour names or #rrggbb. When nothing is set, the current colours should stay. When a name cannot be used, the program should report it and keep the built-in colour.

Right now `init_GC_on` works out `background_pixel` and `ink` from the variant: in colour from the palette, otherwise from the screen's black and white pixels, with the monochrome case shown taking black for the background and white for the ink. From those it builds `drawing_pixel` as their XOR and a set of GCs. In colour, `gcHighlight` XORs with `background_pixel ^ palette_pixel[4]`, which is the yellow entry. In the other variant it is a `GXinvert` GC. `gcDraw` uses palette red on palette blue in colour, and the background on the ink in monochrome. None of this can be reached from outside, so users are stuck with the fixed scheme.

The header gets a struct, `canvas_colour_names`, with five nullable name fields: background, foreground, highlight, arrow and arrow_background. There is one global instance, `canvas_colours`, which the window setup fills from Tk resources before `init_GC_on` runs. In this file I add a helper, `chosen_pixel`, that takes a name and a built-in pixel. A null name returns the built-in pixel untouched. Otherwise it tries `XParseColor` and then `XAllocColor` on the default colormap. If either step fails, it prints a line to stderr naming the colour and returns the built-in pixel. A bad resource then never stops the program, and the user still learns why their setting had no effect.

I apply the background and foreground overrides right after the variant's defaults are picked and before `drawing_pixel` is computed. That way every XOR GC (`gcINV`, `gcf`, `gcf6`) and every copy GC built from that pair follows the chosen pair with no further edits. The alternative, overriding each GC on its own, would risk leaving XOR GCs keyed to the old pixels and drawing the wrong colours. For the highlight in colour, I keep the XOR trick but pass the palette yellow as the fallback to `chosen_pixel`, so XOR against a background-coloured pixel still yields the chosen colour. In the other branch the existing `GXinvert` behaviour must stay exactly as it is when no highlight is named. So I switch to an XOR GC with `ink` as the fallback only when `canvas_colours.highlight` is set. For `gcDraw` I fold the two branches into one call whose fallbacks depend on the variant, and each fallback matches the old pixels exactly.

Some edge cases need thought. A colour that parses but cannot be allocated on a full colormap falls back just like an unknown name. If the user picks a foreground equal to the background, `drawing_pixel` becomes zero and XOR drawing vanishes. That is their choice, and I do not guard against it. The highlight in colour is computed against the final background, so a changed background still gives the named highlight colour. Each call to `chosen_pixel` that succeeds allocates a cell, and nothing here frees them. That is probably acceptable for a single initialisation.

The other side of the work is in the window setup code. It needs to read the resources (`canvasBackground`, `canvasForeground`, `canvasHighlight`, `initialArrow`, `initialArrowBackground`) through `tk_resource` before the GCs are made. The fonts move to resources there as well. An app-defaults file documenting these names probably needs a look too.

A test should confirm several things. With no resources set, every GC gets the same foreground and background pixels and the same function as before, including `GXinvert` for the highlight outside colour. With a valid name, the matching pixel changes and `drawing_pixel` follows. With an invalid name, the stderr message appears and the built-in pixel is kept.